Converting a long sequence to a new tick resolution takes longer than it should. Every event pays for work that only tempo changes need, and the search for the next tempo change is always a full out-of-line call, even though most events fall inside a single tempo segment and arrive in tick order. Large files with many notes and few tempo changes are the worst case. I want this per-event rescaling to be noticeably cheaper on those files. Every start and end tick it produces must stay exactly the same, including for out-of-order events and events that span tempo changes.

Today CTickRescaler::Next reads the event's ticks, works out fromSegment, and then calls TempoOf(event) for every event. Only when that returns 0 does it try NextInSegment, the 64-bit fast path for events with no tempo change inside them. So even plain notes, the bulk of any file, pay for reading a tempo before reaching the cheap path. I can use a lighter test: IsTempoMessage on the event's data and length. Only a tempo message can start a segment, so anything else can go straight to NextInSegment. If that returns false, or the event is a tempo message, I fall through to the wide arithmetic. I'll move that wide part into its own NextInGeneral so Next stays small. I'll also mark NextInSegment inline. One difference to keep in mind is that the old guard was "tempo is 0", while the new one is "not a tempo message". A tempo message for which TempoOf gives 0 would now take the general path, which should give the same values, but I want to confirm that.

FirstChangeAfter is the other per-event cost. In tick order the cursor m_nextChange almost never moves. I'll put a check in the header: if the tick is not before m_lastTick and either no change remains or the next change's tick is greater than the tick, update m_lastTick and return m_nextChange. Every other case, including out-of-order ticks, goes to the existing search, which I'll rename SeekChangeAfter. The header comments need to match.

Elsewhere, RedundantScan compacts the array even when nothing was dropped. I'll track whether any event was dropped, including ones already dropped on entry, and skip Compact when none were.

Tests should pin the exact outputs across several cases: tick-ordered input, a backwards tick, the last segment with no change left, events spanning a tempo change, and tempo messages themselves.